Creating a log message calls NSThread::currentThread()->name() every time, which takes the thread's lock for each message. That lock costs more than all of the message's other stamps together, so logging is slower than it needs to be. Messages should still carry the thread's name as it stands when they are logged, including after the thread is renamed or its name is cleared.

Today the DDLogMessage constructor sets threadName from NSThread::currentThread()->name(). That getter takes the thread's mutex and copies the string on every message. I want a per-thread cache, kept in a thread_local, that is reread only when the name changes. Then there has to be a way to detect a change without taking the lock. A plain thread-local copy would go stale after setName. Comparing names would itself need the lock. So NSThread gets an atomic stamp, nameStamp. It is drawn from one process-wide counter, set in the constructor and bumped in setName under the mutex with a release store. The helper does an acquire load and compares the result with its cached stamp.

The stamp comes from a global counter, not a per-thread count. The cached value should never falsely match, for example if it ever came from another NSThread, and a global counter makes every stamp unique. The cache starts at stamp 0 and the counter starts at 1, so the first lookup always reads the name. A test should log, rename the thread, log, set the name to empty, and log again. It should expect "named", "renamed" and "" in that order.